The Live outputs dialog asks for latitude and longitude only inside the CWOP section, so the station's position belongs to CWOP rather than to the station. The station's identity (name, position, elevation) should be entered once, near the top of the dialog. CWOP should take its position from there, and OK should refuse CWOP when that position is missing.

Today LiveOutputsDialog keeps cwopLatitude_ and cwopLongitude_ fields in the CWOP group. ReadDegrees checks them, and ReadCwop requires both whenever CWOP is switched on. The position is really the station's, not the APRS feed's, and the test data expects Station/Name, Station/Latitude, Station/Longitude and Station/Elevation settings. So I am moving position entry into a separate StationIdentityPage. The dialog will hold it as station_ in a "Station" group box above MQTT, built from settings.station. I am dropping the two CWOP fields and ReadDegrees.

ReadCwop then derives havePosition, latitude and longitude from out.station. This relies on the station page being read earlier; the comment in ReadCwop says the position is read first. When CWOP is on and either coordinate is missing, the error reads "CWOP: the station's latitude and longitude are needed." The page's own validation needs tests that pin down the first wrong field in form order. Latitude 120 must be rejected and longitude 120 accepted, which catches swapped limits. The tests also need to cover one coordinate given without the other, a non-numeric elevation, and all fields empty being accepted. The existing dialog tests have to switch to the station field names.